Compiling a large JSON text to VELQ runs to the end without ever looking at signals. A Ctrl-C, or an exception raised by a Python signal handler, therefore waits until the whole parse and compile has finished. Long calls should stop soon after a signal, and the binding should then report its own reason instead of a parse error.

Right now compile_json_to_velq takes only the text and an optional storage. It calls parse_json and then walks the tree with JsonValueCompiler, and neither stage has any way to stop early. The binding therefore cannot break into a long call. I'm adding an optional trailing check parameter that defaults to null, so existing callers keep compiling. The same check is passed to both parse_json and the compiler, because each stage can take a long time by itself on big inputs.

The compiler polls once per array or object, weighted by that container's size plus one, rather than once per item. That keeps the loops cheap and still counts the work done.

An interruption has to come back as a VelqError marked interrupted with no message. If it came back as a "line/column" parse failure, the binding could not tell it apart from a real error, and it needs to raise the pending exception instead.

Tests should pin three things. A check that returns false on a large document yields an interrupted error. A null check never stops. Small inputs, below the polling interval, finish untouched.